In the list dialog's file picker, typing a letter while the list has the focus currently jumps the highlight to a matching line, so "f" then Enter opens line 2. When the dialog has a File: name field, that is surprising. Someone who starts typing a name expects to be typing a file name. What they type should replace whatever the field held, and Enter should open that typed name, not the highlighted line. Dialogs without a name field should keep jumping to the line that starts with the letter.

Right now printable keys pressed while the list has the focus act as jump-to-letter. The existing test "a letter jumps" types "f" and expects result 2. With a name field present, this hides the obvious intent: the user is starting to type a file name. The field already handles typed names. Shift-Tab into it, type "fund1.abc", and Enter gives kListTypedName with the text cut to "fund1.ab". So the plumbing for a typed result exists, and the list keys just never reach it.

I plan to bind the printable range in ListDialog::Run's key table only when request.nameField is set. I leave 0x7F out. Each handler passes unless the focus is kList. When it applies, it clears kField, moves the focus there, and forwards the key with KeyTo, so the first character lands in the field and the rest follow through normal editing. Clearing first matters: text left over from an earlier run must be replaced, not appended to. Gating on nameField keeps the letter-jump for dialogs that have no field. Binding only when the focus is the list leaves typing inside the field and the button keys alone.

For tests, I replace "a letter jumps" with a row that presses Down, types "zeta" and hits Enter, expecting kListTypedName. This shows that the typed name beats the highlight. A second test types "old" into the field and cancels with Esc. On the next run it types "Zeta" from the list and expects typedName() to be exactly "Zeta", which also shows that case is kept. A third test sets nameField false and checks that "b" jumps to line 2.